When a draw database has a number above 99 in one of the picked positions, that position is not counted as filled in the per-position tallies. Such a slot still holds a real entry, so the counts come out too low. Every position holding a positive number should count, whatever its size.

In the per-row loop of LoadDatabase, each slot's value is read with LeadingWholeNumber into n. A value above 99 triggers a one-time warning guarded by numberWarned. Only later, after the largestNumber and largestNumberDate tracking, is facts.positionCounts[k] incremented, and only when number is at least 1. The handling of values above 99 between those points probably skips ahead or never gives number a usable value. So an out-of-range entry never reaches that increment, and its position looks empty.

I could loosen the handling of values above 99 instead. That would let the oversized value flow into the grid and the largest-number tracking, which I don't want. So I'll do the counting first, on n itself with n >= 1, before the over-99 branch, and drop the later increment so nothing is counted twice. Slots with no leading number or a zero still should not count. For values from 1 to 99, n and number are probably the same, so their counts shouldn't change, but I still need to check that. A test should load a row with something like 150 at position k and confirm that positionCounts[k] goes up exactly once and the warning still appears. It should also confirm that ordinary rows give the same counts as before.